A conditions refresh reads each panel's location, roundup name, METAR station and tray summary from shared global arrays, and reads latitude, longitude and product id from shared globals. A second refresh, or a change in the lists while a refresh awaits, can overwrite these values mid-run. Each panel should own its own values, and a refresh should keep the place it started with.

Today ChooseLocation writes into gSWRLocation, gSWRRoundupName and gSWRMetarStation, and into the single gSWRProductId, gSWRLatitude and gSWRLongitude. Refresh then reads those globals again after ChooseLocation returns, for the status text, the store file and the sun and moon times. gSWRTrayTip holds the summary. Because Refresh is a coroutine, anything that writes the globals in the meantime changes what the rest of the run uses. I want the per-panel strings stored on ConditionsPanel itself, next to the other fields a panel already has. The shared product id and coordinates go into a static last-place record, and ChooseLocation returns a copy of it. Refresh then takes local copies of region, product id, location and roundup name at the start and never reads the shared values again.

Refresh clears the summary before it checks for an empty location. The early-return branches in ChooseLocation must still return the last place. This covers a missing table, a location that is not listed, and a failed search, where the fields read so far stay set. The tests should switch to Panel(i) fields and LastRoundupPlace(). The empty-location test should pin down that summary is cleared, no requests are made, and the sunrise label stays as it was.